Today the batch jobs can only be run over a directory through the entry that counts the files first and then processes them. Callers who already know their range, or who walk several directories in turn on the progress dialog, have no way to just walk and keep a running count.

Each job's public entry is run, with one overload for a plain Progress and one for a DialogProgress. The implementation wraps the dialog in a DialogAdapter and forwards to the Progress version. The recursive walk, which takes a counter by reference, exists already but is private. It lists the directory through platform::listDirectory and returns false when that fails. So a caller cannot skip the counting pass, and cannot carry one counter across several directories. I will make walk public and document it: it adds 1 to the counter for each audio file processed, moves the position to it, and returns false when the directory cannot be listed. I will also add a DialogProgress overload that mirrors run's.

The adapter stays inside the implementation file, so callers never build one. I am not asking them to adapt the dialog themselves, because that would spread DialogAdapter outward. The new overload needs its definition next to run's. A test should pin three things: the counter grows by exactly the number of audio files, including those in subdirectories; a counter passed in non-zero keeps its starting value and adds to it; and an unlistable directory gives false.